Rows can be lost from the live sheet's copy when its save fails. If the disk is full when a run ends or when the host goes away, the window closes and the unsaved rows are gone, even after room frees up before the program ends. A stop signal, such as the session ending or a script stopping the program, can end things before pending rows are written. Separately, once a sheet has filled to its last row, the next sheet opened in the shift should start again below its header. Operators rely on the copy holding every row measured.

The window already saves unsaved rows when the program ends at once: ShowOnline installs a before-end hook that calls saveIfUnsaved on the loaded window, and each window saves on aboutToQuit. That only covers the window that is still loaded. When the end of execution or the host's shutdown stops the sheet while its save is blocked, unload runs, the window drops out of loaded_, and the destructor releases held end signals with holdEndSignals(false). After that, no one remembers the workbook or the file it should go to. A later end of the program has nothing to save, and a SIGTERM is no longer held back.

I plan to have unload record such a sheet, keeping its workbook, the file it was last saved to and its part program, but only while it is unsaved and the workbook is still open, because a workbook the operator closed has nothing left to save. Its save timer stops and it stops counting as unsaved. The end-at-once hook and aboutToQuit then save these recorded copies. The destructor keeps end signals held while any remain. Retrying from a timer is another option, but the disk may not free up for a long time, and the end of the program is the moment that matters. Those final saves must swallow exceptions, since the failure was already reported when it first happened and nothing should stop the program from ending.

The first test checks both ways a sheet stops, by end of execution and by the host going away, with the copy's save blocked. It waits for the window to close, removes the blocking entry so there is room again, calls core::endProgramAtOnce(1) with a recording end handler, and expects exactly one end with status 1 and a file whose column A reads Characteristic, D1 and an empty cell. If the copy is missing, that means the stopped sheet's rows were lost.

The signal test is harder because the signal has to end a real process. I use EXPECT_EXIT with the threadsafe death-test style. That style re-runs the test in a fresh process instead of forking one with threads, so the child and the parent must share a data folder. An environment variable carries that folder, and TMPDIR points inside it so the child's temporary folders get cleaned up with it. SaveGap is set to a minute so the periodic save cannot write the rows before the signal does. In the child, keepWorkAtEndSignals is called, the case is set up, SIGTERM is raised, and the child waits. If it is still alive after five seconds it exits with 7, so a swallowed signal fails the test instead of passing quietly. The parent then stops its own window, which saves a copy holding only the header. Among the copies, exactly one should hold the D1 row, and that one is the child's. The "stopped" case runs the same steps after the sheet has closed while blocked and room has come back.

The full-sheet test sets intZeile to kLastRow minus one, so the first characteristic's name row lands on the last row. It sends a second command, waits for full(), and confirms intZeile stays at kLastRow. Then it stops the window, opens a new one, sends a third command, and expects row 3 and a saved column of Characteristic, D3 and an empty cell. rows() is shared across windows, so the full state probably carries over and needs resetting when a new sheet opens. That reset still needs a look. The test runs for both executed and added commands.

A separate test in the other live-sheet file also covers column A fitting past long merged name rows, but that belongs to other work.